A large build of the tree (grouped) index model runs its filtering, key-taking and sibling sorting on worker threads. Users watching a big grouped window open need the status-bar progress to move while that build runs, not only jump at the end. The build should report to the host on the thread that asked for it, in counts that only rise, with the filter-and-keys work as the first half of a total of twice the record count and the rest as the second half, reaching the full total. Our large-build test only checks tree equality, so this behaviour can regress unnoticed.

Today `aLargeBuildEqualsOneRecordAtATime` builds 12,000 orders grouped by account and instrument, sorted by price descending. It checks that `rebuild()` gives the same tree text as adding the records one by one. It says nothing about progress. The table-model test `buildsReportProgressToTheHost` is being reworked to check progress phases through a shared `RecordingProgress::counts` helper. The window test now expects the bar to be full before it goes. So the tree model needs the same guarantee pinned down, and I want it in the existing large-build test rather than in a new fixture, because that test already has a realistic grouped, sorted build of the right size.

The test needs an `EmbeddedCore` whose `progressService()` has a `RecordingProgress` display. `display.clear()` goes just before `rebuild()`, so that adding groupments and setting the sort leave no lines in the log. On a fast machine the filter-and-keys phase could finish before any intermediate tick, and then a "reported during the first half" check would be flaky. To avoid that I add a `PredicateFilter` that sleeps a millisecond on every row whose key is a multiple of 50, the same trick the table-model test uses. It accepts every row, so `recordsCount()` stays 12000 and the tree comparison is unchanged. The filter lives on the stack, so I remove it from `filtersModel()` at the end.

The check calls `display.counts` with the exact message "Построение №N индекса древовидной модели по таблице orders", built from `buildNumber()`. It passes the total 24000 and `QThread::currentThread()`. I expect the helper to verify the start and end lines, the reporting thread, counts that only rise, and a final count equal to the total, and to hand back any fault as a string. I need to confirm that in the helper. The message must match the model's text character for character. The table model's text ends with a trailing space, and I must not copy that here.

Beyond the helper, the test should require at least one count strictly between 0 and 12000. That shows progress was reported while the filter and the keys were at work, not only when the phase finished. On failure it should print the joined log lines, so a broken report can be diagnosed.